The topic-selection floor benchmark uses a key query that probably lets SQLite walk the sort-order index and fetch one table row per index entry. The floor should instead read the table in stored order and sort the keys, so it stays a fair lower bound to compare our implementation against.

In TopicSelection_Floor, the raw baseline prepares "SELECT rowid FROM test1 WHERE kulcs1 = ? AND kulcs2 <> ? ORDER BY sorrend2" and then reads each row back by rowid. If an index on sorrend2 exists, the planner can use it to satisfy the ORDER BY. It then walks that index and does a row lookup for every entry, and it filters kulcs1 and kulcs2 only after each lookup. On a large bank file that is likely slower than scanning the table and sorting the few matching keys. That makes the floor a poor baseline, and the report's ratio column compares against it.

The smallest fix is SQLite's unary "+" on the ORDER BY term. It stops the index from being used for ordering but keeps the result ordered by sorrend2. I prefer this to dropping or forcing indexes, because it leaves the fixture alone. I will add a short comment so the "+" is not mistaken for a typo. It is worth checking that the rowid sequence matches what was returned before on each bench size, since ties on sorrend2 may now come back in a different order.